In the pattern window the section point on the main picture can only be set with the mouse. Keyboard users should be able to reach the picture with Tab, move the point with the arrow keys and fix it with Enter, just as a click does. Tab should go from MAKE to the picture it made, and the window's first focusable control should still be a button.

At present Image1 is a PictureBox with a cross cursor and nothing more. Clicking it fixes the section point, but nothing gives it keyboard input. PictureBox probably already supports this, since it exposes setKeyboardPointer, so I only need to turn that on for Image1 and not write a key handler in PatternView. Only Image1 gets it, because that is the picture where the click sets the section point. Image4, the big-area picture, stays mouse-only. I still need to check inside PictureBox that Enter sends the same signal a click does, so the section logic runs once and in one place.

Focus order matters too. If I give the picture focus and leave Tab order alone, it falls wherever creation order puts it, and it might become the first control to take focus. So I set the order explicitly: Tab goes from BitBtn14 (MAKE) straight to Image1. The first focus then stays on a button, and the user lands on the result after making it. A test should check that Tab from MAKE lands on Image1, and that arrows then Enter set SectionX the same way a click does.